The level scene talks directly to the concrete headquarters, location and train classes. It should reach them through small role interfaces instead. Then the scene only sees what it actually drives: the headquarters' walker departure point and feature activation. That keeps it decoupled and testable.

GMajorOfficeNode only derives from GBuildingNode. Anything that needs its worker departure point or wants to start a place's feature has to know the full class and reach into methods like updateReachability, getArrivalPoint and the free startFeature helper. I plan to have it also implement ILevelHeadquarters from ILevelParts.h. GOnRoadLocationNode and GTrainNode get the matching location and train interfaces in the same way. I'd rather add a narrow interface than hand the scene a GMajorOfficeNode pointer, because the scene can then be tested with a fake.

The overrides stay thin. refreshWorkerPoint forwards to updateReachability, so the point is kept current with reachability. getWorkerPoint returns getArrivalPoint. activateFeature calls startFeature(*this, building, index) and deliberately discards its result, since the interface returns void. That means a failed start goes unreported to the caller, which I should confirm is acceptable. A test should check that getWorkerPoint equals getArrivalPoint after refreshWorkerPoint. It should also check that activateFeature with a valid building and index starts the feature.